Passing an empty encoding name, for example `--encoding ''`, is not refused today. It goes to iconv, which reads "" as the current locale's encoding, so the font's codes get quietly interpreted in whatever charset the environment happens to use. The user never named that charset. An empty name should count as an unknown encoding, and the command line should report it as an empty name, instead of silently falling back to the locale.

`probeEncoding` is the single place where an encoding name gets classified. It keeps a static map named `known` as a cache and otherwise asks iconv to classify the name. iconv treats "" as the locale's encoding, so an empty string probably comes back as whatever kind the locale's charset is, often kOther for UTF-8. That classification then gets cached under "". The result depends on the environment and has nothing to do with what the user asked for.

I'll make `probeEncoding` return kUnknown for an empty string right at the top, before the cache lookup and before iconv is involved. This keeps "" out of the map and makes the answer identical on every machine. Catching it only in the CLI would leave library callers exposed to the same locale fallback. Still, a CLI message that reads "the name is empty" is clearer than "unknown encoding ''", so the option handling for `--encoding` and `--bigfont-encoding` in render, measure, specimen and import-lff should also reject an empty name with that wording, as a usage error. Separately, `TextOptions::text` currently uses empty to mean standard input. If I make its default "-", an empty value no longer carries any special meaning there.

In the encoding test's table I'll add the case "" → kUnknown, with a comment explaining why iconv's reading of "" does not count. I'll also lay the cases out one per line so the new entry reads cleanly. The CLI usage-error tests should check the exact one-line "the name is empty" message for each option that takes an encoding.